Two things go wrong for the person at the terminal window. Once any automation client calls into the session, even to read one value, the terminal behaves as if nobody is at the window. A changed session then no longer asks whether to save it on File, New. Also, a stop from outside, such as the SIGTERM sent when the desktop session ends, just kills the program: unsaved changes are never asked about, and the host never gets the session's closure sequence. The wanted behaviour is that a visible window keeps its questions after a client's call. A stop from outside should end the session the way closing its window does: ask about saving when the window is shown, ask nothing when it is hidden, send the closure sequence, and then close the connection. This needs tests driven by real X events.

Today, whenever a client takes hold of the session object, CZnlteATL::Initialise calls AfxOleSetUserCtrl(FALSE). That flag belongs to the whole program, not to the one client. So a qrtautoctl "get session Connected" against a program the user started and is watching tells the app that nobody is in control, and the document then reports itself as remote controlled. From then on, the questions the person should see are answered without a box. The save question on File, New on a changed session is the one I want to pin down.

The fix is to decide "nobody is here" by how the program was started, not by whether a client has called. I will drop the call from Initialise and set user control off in InitInstance instead, in the m_bEmbedded branch that has no embedding channel, meaning a program started for automation. A client can still hide the window through Visible or ShowWindow, and that path probably takes control away on its own, which I still need to confirm. I considered restoring control after each call, but that is fragile and racy. The start mode is the honest signal. The existing SessionFrame and StartUp tests must change with this. The first has to expect AfxOleGetUserCtrl() to still be true after GrabATLObject and flip it by hand. The second has to expect it to be false after an embedding start and reset it afterwards.

SIGTERM currently takes the default action, so the process dies mid-session. InitInstance will install a handler through qrt::ui::CloseMainWindowOnTerminate, which probably turns the signal into a close of the main window. The close then runs the usual path: the save question when the window is shown, silence when it is hidden. There is a catch when the request finds a window up and the loop ends at once. For that case, ExitInstance checks TakeTerminateRequest and calls a new CloseSessionForTermination. That function does nothing unless the active document is connected. It sends the closure sequence only if one is configured and the quit did not come from automation, and then it closes the connection without waiting on the host.

The real-window tests cover both behaviours. For the client case, RunAutomationClient spawns qrtautoctl with --pid of the test process. Since this process serves the call, it must pump messages while it waits. Waiting without pumping would deadlock, so the helper polls waitpid with WNOHANG inside PumpUntil. After 30000 ms it kills the client and reports -1, and an abnormal exit counts as 128. The child then marks the document modified, answers the modal with Escape, and checks three things: a box appeared, it says "Save changes", and Cancel kept the same connected, modified document.

For the stop from outside, the child connects with a closure that sends "bye-now^M", marks the session changed, and optionally hides the frame. It answers any modal with alt+n so the window can close without saving, then raises SIGTERM on itself. The test expects the window to disappear within 30 s. It expects the save question only when the window is shown, and no text at all when it is hidden. Finally the host must see "bye-now\r" and the end of the connection. That last check needs LoopbackHost to grow an Ended() flag, set when the terminal closes its side.

The outer test runs the child once for "shown" and once for "hidden", each on a fresh desktop with its own session file, and tags each failure with the window state. The file needs sys/wait.h, csignal, optional, the QuietProcess support header for Spawn, and CClosureInfo. I will also extend the header comment to mention the two new behaviours.